When a dock has a background bitmap, a docked toolbar's frame strip and its caption-less item faces show the picture out of step with the dock around them, so the tile visibly jumps at the toolbar's edges. The dock's picture should continue seamlessly across the toolbar's frame, client area and items, in both manager styles.

Today the bar's DrawBackground takes only a dc and a rect. It hands the painter an offset rectangle built from GetLeft/GetTop, and that rectangle is the same whether rect is in client coordinates from Paint or in window coordinates from WMNCPaint. The window's left/top are the outer window's position, so client-area fills land off by the frame width. Item faces go through MakePaintWindow's PaintBackground lambda, which already calls a base-class DrawBackground with a withOrigin flag, a colour and a brush. It currently passes false even though its rects are client coordinates. So the toolbar's override has a different signature from that base version and probably never takes part in it.

I want TxbBarControl to override the base DrawBackground and GetBackgroundOrigin. The solid fill for the bar's own colour, or for a missing painter, stays in the override. Everything else goes to TCustomxbBarControl::DrawBackground, which probably uses GetBackgroundOrigin to shift client rects. GetBackgroundOrigin returns ClientOriginInWindow, defined next to the frame code. Paint passes true, the frame pass passes false, and the item lambda switches to true. The base-class path still needs a look to confirm it uses the origin as I expect. The test tiles a 7 by 5 bitmap on the top dock and places a single-border bar in row 1 at DockedLeft 37, so neither offset is a multiple of the tile. It then compares screen pixels beside the window, in the frame strip and on an empty button against the tile counted from the dock's client origin.